The triangle closest-point tests no longer match the layout the project's formatter produces. A formatting check over the test sources, or a plain run of the formatter, rewrites this file. The feature-name table sits on one long line, and the switch that checks each reported feature packs its cases onto single lines. Neighbouring test files also drift, and a distance helper is being moved out of one of them into a shared fixture at the same time. I want the file in formatter-clean shape with no change to what any test checks, so formatting-only edits stop getting mixed into real changes.

Right now `featureName` builds its table of eight names, from "?" through "corner c", on one line that is probably past the column limit. In `RandomPointsAgreeWithDenseSampling`, the switch on the reported feature puts each case on a single line: the label, one EXPECT, and `break`. `Face` checks that all three barycentrics are strictly positive. Each edge checks that the matching coordinate is near zero within `tol`. Each corner checks that the point lies within `tol * size` of the matching vertex. The behaviour is fine. The style is the issue: the formatter apparently neither keeps short case labels on one line nor lets that initializer run long, so it rewrites both.

The fix is to apply the formatter's own output and nothing else. The name table wraps into two rows of four, aligned under the opening brace. Every case becomes label, assertion and `break` on separate lines. I'm not turning the table into a lookup function, and I'm not rewriting the switch as a mapping, even though the repeated shape invites it. Either would be a semantic edit hidden inside a formatting pass, and the aim here is only that the formatter leaves the file alone. The string contents, the bounds check `f >= 1 && f <= 7`, every comparison and every tolerance stay exactly as they are.

The related test file gets the same treatment: a short vertex loop goes back onto one line. There, the local `referenceDistance` moves to a shared fixture header and is called as `fixtures::referenceDistance`. I still need to check that nothing else depended on the old local definition. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits to either file.